Link to WEB in a model has no proper way to ask for the link. The user should get an "Insert Hyperlink" question that offers the links they typed before and lets them browse to a file. Following a link that runs a program named in a model should be asked as a Yes/No question with No as the default, so a stray Enter does no harm.

The dialog service interface offers TButtons with Ok, YesNo and YesNoCancel. In the Qt service, YesNo makes No the escape button, but it sets no default button, so Enter can accept Yes. For a question whose Yes runs a program named in a model, I want No as the default. I'll add a button set for this rather than a separate flag on Ask, so existing callers keep their behaviour. The Qt service treats it like YesNo everywhere, including the escape button and the closed-box answer of No, and only adds setDefaultButton(No). The scripted test dialogs should record the buttons of each question, so a test can check that the run question uses the new set.

For the hyperlink, I'll follow the ImageSize pattern. A public Hyperlink(known) trims the answer and returns none when it is cancelled or blank. A virtual DoHyperlink by default asks one input box, so scripted tests work unchanged. The Qt service overrides it with a form that lists the known links and browses files through OpenFiles.